The code that reads a scenario's tables out of an experiment database still reports problems its own way. Some helpers return an optional message, and others fill a caller's variable through an out-parameter. Most of the database layer has moved to the shared Result/Status style, so this corner is inconsistent and easy to misuse: a caller can read a half-filled row vector or forget to check the message. Please bring scenario reading into line with the rest. Every fault message users see today must stay word for word the same, and so must the order in which faults are found.

Today scenario reading mixes two error styles. `ReadTable` and `ExperimentDb::ReadScenario` already return `Result`. Their helpers do not. `ReadCell` takes a `double&` and returns an optional string naming what is wrong with the cell. `MissingPart` returns an optional message, where nothing means all is present or the catalog cannot say. `ReadRows` pushes into a caller's vector and returns an optional message. Each call site has to unpack the optional and wrap it again with `Outcome::Fail`. The same sweep is reaching `FillNewDatabase`, `Statement`, `Run` and the lock file's `WriteOwner`, so this file should follow.

I want each helper to return its value or its fault. `ReadCell` becomes `Result<double>`. For a text cell, `TextCellFault` still writes the parsed number through its reference, so I keep a local `number` and a local `wrong`, and turn the switch into an if/else chain that sets `wrong`. A null cell gives `EmptyCellFault`. Binary data keeps its fixed text. Any other type goes through `toDouble`, then `NumberFault` when parsing works and `NotANumberFault` when it does not. The function then fails with `wrong` or returns the number. The messages and the branches stay exactly as they are.

`MissingPart` turns into a `Status` that I would call `HasTable`. It fails with the same "is missing" message for the table or for a column. It succeeds when the catalog query will not run or when every column is present. One alternative is to keep the optional and translate it at each site, but that leaves the inverted sense, where an empty value means success, which is exactly what makes this code hard to read. In `ReadTable`'s failure path, the old code used `value_or` and built the "cannot read" message, with its `DriverText(query.lastError())`, even when a missing part would win. Now that message is only built when the check passes. That is slightly cheaper, and the outcome is the same. Since `HasTable` runs a separate `QSqlQuery`, the outer query's `lastError` should still describe its own failure, but I'll keep that in mind.

`ReadRows` returns `Result<std::vector<Row>>`. Because it is a template and `Row` no longer appears in a parameter, callers must name it explicitly, as in `ReadRows<ArrivalRow>`. The rows are built locally, passed to `checkRows`, and returned only if no fault was raised. The first fault's message keeps the same form.

`ReadScenario` then reads arrivals, deadlines and outlets in that order and stops at the first failure, as it does now. It only moves the vectors into `ScenarioTables` once all three have succeeded. Earlier, `tables` could be partly filled before a failure. That was harmless because it was discarded, but now it cannot happen at all.

Tests should pin the messages. That means a null cell, a text cell that fails the column rule, a binary cell, and a non-numeric value, each reported with the table, the row index and the column. They should also cover a missing table and a missing column, both under the check-first dialect and on a server where the SELECT fails first. A driver error on a table that is present should still give the "cannot read" text. A fault in a later table must fail the whole read, and a clean database must yield all three tables with their row counts unchanged.